Every request runs the kept-connection sweep before it sends, and that sweep walks the whole pool under the connections lock each time, even when no kept connection can have expired yet. That is wasted work on a path every request takes. I want the sweep to do nothing until some free connection may actually be due. Each kept connection must still expire on its own time-out, not on the one last given, and must close at the first send after it expires.

Right now expirePersistentConnections takes connectionsLock and walks persistentConnectionsPool on every call. It closes and removes any record that has no "request" and whose "expires" date is missing or already past. Expiries are set in two places, handleStreamComplete and failWithError, each by building a date persistentConnectionTimeoutSeconds_ from now. Nothing remembers when the next record will be due, so every send pays for the full walk.

I'll keep one bound in ClassState: a time before which no free record can have expired. A single helper will set a record's expiry and lower the bound with std::min, and both expiry sites will call it. The sweep returns early while Clock::now() is below the bound, which assumes Clock and NSDate's reference-date times share a base; I should check that. Otherwise it walks as before and rebuilds the bound from the free records it keeps. A record still in use can be ignored, because it gets its expiry through the helper when it is freed, and that lowers the bound. A free record left in place always has an expiry, since one without it is removed. The bound starts at negative infinity so the first call walks, and an empty pool leaves it at infinity. Tracking only the most recently freed connection would be wrong, since the last one freed may have the longest time-out. handleStreamComplete must hold connectionsLock when it calls the helper, and that needs a look.

The test keeps two connections: a keep-alive one with timeout=15, and a second one freed later that is kept longer. After 16 seconds the short one must be closed while the long one is reused. The test then checks that the long one is still reused before its time-out and replaced by a new connection after it.